Linear barcodes printed upright or upside down are slow to preview. Every bar gets filled dot row by dot row over the full symbol height, even though each row is identical. Tall or wide barcodes should render quickly without any change in the resulting picture.

Today the only way for the Canvas to take marks is setDot and fillRect, which clip every rectangle and set bits row by row. A linear barcode drawn at rotation 0 or 2 has a uniform cross-section down its whole height. Filling every bar over every row repeats the same bit work height times per bar. I want to build the module row once into a one-row scratch Canvas and then OR its words into each target row. That needs a Canvas method that ORs a span of words from a whole-row buffer into row y. I add orRow(y, rowWords, first, last). It drops the call when y falls outside 0..height_-1 and clamps first to 0 and last to wordsPerRow_-1. That way a field hanging off the top, bottom or sides is clipped the way fillRect would clip it.

Quarter-turned fields still go through fillRect, because there each bar is already one run along the canvas rows. A test should check that bars drawn at rotation 0 and 2 produce the same words as the old per-bar fillRect path. It should cover fields partly off each edge and a word range that reaches past the last column. An orRow call for a row above or below the canvas should change nothing.